When a content search names a certain file that exists but is not a regular file (a folder, a symbolic link, or a device, pipe or socket), the command line only reports that the file is missing. That is misleading. The user should get a message that names the real reason, so they can fix the request.

Today the command-line refusal path has only one case for a certain file a content search cannot use, CertainFileProblem::Missing. It fails with CannotRun, using phrase 45 followed by the given certain file name. The request check now tells the cases apart. It gives Folder, Link and NotAFile when the path exists but is not a plain file, and links are never followed. So this function must handle those new values too. Otherwise the switch lets them fall through to success handling. I group the four cases into one branch that keeps the same exit code and the same "phrase, space, path" form. A small helper, CertainFilePhrase, maps the problem to phrase 47, 48 or 49, with 45 as the default for Missing. These match the numbers the main window now uses.

I keep the mapping in a helper rather than spreading four separate Fail calls. That keeps the message format in one place. Empty and InvalidCharacters keep their BadUsage exits. Tests should pin down that a folder, a link and a device each give their own phrase on the command line, with CannotRun and the path appended. A truly absent file should still give phrase 45.